Saving a barcode image can leave a damaged or truncated file in place of one that was already there when the write fails partway. A save should either replace the file completely or leave the old one untouched. The header should also state plainly that a target exactly one dot per module wide still prints the symbol.

SaveBarcodeImage hands the image to Qt's image writers, choosing the format from the file name's extension. That path probably opens the target file, truncates it and writes into it directly. A full disk or a failed write then leaves a broken file where a good one used to be. The project already has AtomicFile and WriteWholeFile, which commit whole or not at all, but they take bytes, not a QImage. So I am adding WriteWholeImage: it encodes the image into a QBuffer with QImageWriter, then passes the bytes to WriteWholeFile. The bar code control, the maze saver and the picture editor need the same thing, so it belongs in the platform layer rather than here.

Deleting the file first, as the picture editor used to do, avoids a half-written file but still loses the old one. The edge cases stay as they are now. A null image, or an extension with no writer, must still return false without touching an existing file. The format name comes from the suffix, lowercased, when none is given. SaveBarcodeImage keeps its bool return.

While editing this header, I am rewording the BarcodePaperDrawing comment. "Too narrow for one dot per module" reads as if exactly one dot per module might be refused. The real rule is that a target with fewer dots than modules is refused and one dot per module prints.

Tests should check three things:
- A failed save over an existing file leaves its bytes unchanged.
- An unknown extension returns false.
- A target exactly as many dots wide as there are modules still draws.